The SMTP session list is created lazily on the first call, but that first-use check is not thread-safe. When several threads make their first library call at once, each can create its own list. One list then leaks and sessions go missing. The list must be created exactly once, even under concurrent first use, and must still be torn down by the unload hook.

Right now SmtpSessions checks a plain global pointer for null, and if it is null it creates a new SessionList<CSmtp> and stores it. DestroySmtpSessions deletes the list and resets the pointer. Two threads racing through the null check each build a list, and one overwrites the other. Sessions added to the losing list are then lost, and the read itself is a data race. The comment says why the list is held by pointer: the unload hook must destroy the sessions, and by then static destructors may already have run. So a function-local static is ruled out, because it would bring destruction back at exit. A mutex would work, but it taxes every call.

I make the pointer atomic and use a load-acquire fast path. On the slow path each contender builds a list in a unique_ptr and tries to install it with compare_exchange_strong. The winner releases its list and returns it. A loser's list is freed automatically, and the loser returns the pointer the CAS wrote back into list. Destroy becomes an exchange with nullptr followed by delete. The POP3 session list needs the same treatment. A test should start many threads that make their first call together and check that they all see the same list object.